The XML repair step for grabber descriptions must be trustworthy on real inputs. A replacement that contains the text it replaces must never be matched again, whether that would nest comments or loop forever. A description of several megabytes with tens of thousands of limits must be repaired completely: every match commented out and every '|' removed from names, with nothing skipped partway through.

CXmlRepair::ReplaceAll already has a test saying it continues after the inserted text, and Rule1 checks that two adjacent <Inc>0</Inc> are each commented once. That only covers tiny strings, though. The risky case is a replacement that contains the search string. If the scan resumed at the start of the insertion, or anywhere before its end, it would find <Inc>0</Inc> inside its own comment and either nest comments or never finish. I want that case pinned down directly: the call returns exactly 2 for two occurrences separated by other text, and the result holds two single comments. The returned count matters too, because a wrong count would reveal a rescan even when the text happens to look right.

The second concern is scale. Real descriptions run to megabytes, so a repair pass that re-copies the whole string per match, or that stops early, would only show up on big inputs. I build 50000 Integer nodes, each with a <Min>0</Min> and a name containing '|', run CXmlRepair::Apply on them with a leading <Category/>, and count the comment markers, which should be exactly 50000. No '|' may remain. I count with find rather than comparing the full string, so the test does not depend on how the other rules reformat the text. If the test turns out slow, ReplaceAll probably needs a look to make it build its output in one pass.